The guest-access date in the server QR payload always comes from the system clock, so the window tests cannot control it. The data-driven build test computes "today" when it sets up its rows and then generates later, so a run that crosses midnight fails. The date also varies from run to run. On a day whose day and month are equal, a swapped dd/MM order would pass unnoticed. Tests need a way to fix the day the window uses for a guest access. Normal users must keep getting the real current date.

Right now `BuildFtpQrText` calls a file-local `Today()` helper. That helper reads `QDate::currentDate()` and packs the year, month and day into a `TDatum`, which goes to `MakeFtpQrText` together with the form fields and the system decimal separator. The date only shows in the payload when guest access is ticked. The test's "server, guest, site" row builds its expected string from `QDate::currentDate()` formatted as "dd.MM.yyyy". It does this in `buildShowsScannableSymbol_data`, long before the button is pressed. That gives two weaknesses: a midnight between row setup and generation breaks the comparison, and whether a day/month mix-up shows depends on the calendar.

The payload builder already takes the date as a parameter, so the pure logic is testable. What I lack is control at the window level. The window already has a precedent for this: `SetMessageSink` takes a `std::function` and falls back to a message box when it is empty. I'll mirror that with a `SetTodaySource` that takes a `std::function<QDate()>` and is stored in a new `fTodaySource` member. When the member is empty, the window uses `QDate::currentDate()`. Other options would be a virtual method that tests override, or a process-wide clock hook. Both are heavier and break the pattern the class already uses, and a global would leak between tests.

`Today()` then loses its reason to exist as a clock reader. I'll turn it into a plain `DatumOf(const QDate&)` conversion, and `BuildFtpQrText` will pick the date from the source or the clock. The source has to be read on every build, not cached when the window is constructed. That way a test can swap it between two generations. The header needs `<QDate>` for the function's signature.

On the test side, `init()` installs a fixed date of 5 March 2026, which has different day and month values. A dd/MM swap would then produce "03.05.2026" and fail visibly. The data row's expected string becomes a literal containing "05.03.2026". It no longer calls the clock at all.

A dedicated test should pin three things down. First, with the default fixed source, the guest-only server form encodes 05.03.2026. Second, after switching the source to 31 December 1999 and generating again, the payload carries 31.12.1999. That proves the source is consulted on each build and that a two-digit year-end day and month format correctly.

Third, resetting the source to empty restores the system clock. I can't predict the exact day there, so I'll read `QDate::currentDate()` just before and just after generating. I'll then accept the unscrambled label text if it matches the plain payload with either date. That tolerates a midnight falling in between. The test also checks that no messages were raised along the way. I'll reuse the existing `FillForm`, `Generate`, `VerifySymbolOf` and `UnscrambledServerText` helpers, and treat the scrambled payloads only as opaque strings produced by `ScrambledServerPayload`.